The plot tests spell out every colour they look for as a raw RGB triple: the recorder backdrop, the current vortex core, the classical orbit, the Berry loop, the phase and fidelity traces, the Loschmidt start, turn and current markers, and more. These numbers repeat what the plot widgets draw with, by hand and in several test files. If a widget's colour is retuned, the tests fail or check the wrong thing, and nothing ties the two together. I want the tests to name each colour from the single place the plots take their colours from, so a palette change needs no test edits.

Right now this test file, like its sibling plot test files, hard-codes each colour it samples. It sets kBackdrop to QColor(14, 17, 22). It checks the vortex core against (80, 220, 255), the classical orbit against (255, 168, 76) and the momentum trace against (144, 238, 144). The Berry checks use (83, 214, 255) and (255, 214, 91) for the loop and the current deformation, (255, 190, 79) for the phase, (79, 220, 255) for the fidelity and (66, 73, 82) for the axes. The Loschmidt checks use (103, 232, 153), (236, 112, 255) and (244, 247, 251) for the start, the turning point and the current centroid. Each number is a copy of a value that lives somewhere in a widget's paint code, and nothing keeps the copies in step.

The cause is simply that the colours have no shared names. A palette header, plots/PlotPalette.h, gives them names under the plot namespace. The other plot tests (carpet, map, recorder-carpet) are moving to the same constants, so this file should match them. I include the header and swap each literal for its constant. The backdrop becomes plot::kRecorderBackground, the core plot::kCarpetCurve, the orbit plot::kVortexClassical and the momentum trace plot::kVortexMomentum. For Berry I use plot::kBerryLoop, plot::kBerryCurrent, plot::kTracePhase, plot::kTraceFidelity and plot::kBerryAxes. For Loschmidt I use plot::kLoschmidtStart, plot::kLoschmidtTurn and plot::kLoschmidtCurrent. The Loschmidt fidelity trace also takes plot::kTraceFidelity.

One alternative is to keep file-local named QColors in each test. That gives readable names, but the duplication stays and can still drift from the widgets. Another is to ask each widget for its colours through accessors. That widens the widgets' interface just for testing. A shared constant both sides can reference is the smaller step, and it is the one the sibling files take. I wrap each constant in QColor(...), since the helpers take QColor and I'm not sure what type the constants have. That also keeps the const QColor locals (gold, axis, kBackdrop) as they are.

The edge cases are the near-duplicates. The Berry loop was (83, 214, 255), the fidelity trace (79, 220, 255) and the vortex core (80, 220, 255). These are close but distinct, and they now map to three different names. I have to make sure each check picks the constant that widget really paints with, not just a name whose value is within the colourNear tolerance. Otherwise a test could pass against the wrong element. In particular, the vortex core now uses the constant named for the carpet curve. That is probably right, but I should check it against what the vortex widget paints. The tolerances and radii passed to colourNear, tintedNear and lineCentres stay as they are. Only the reference colours change.

Beyond this file, the palette constants need to hold the values these tests expected. The widgets themselves should probably draw from the same constants, or the test's meaning shifts silently. That still needs a look across the widget sources. The sibling test files change the same way, and they should all end up with one consistent name for the recorder backdrop.

Nothing about the geometry checks changes. These tests should still pin down that each marker, trace and axis sits where the physics puts it, in the colour the widget uses. They should keep the negative checks intact: no phase line across the Berry gap, and exactly one reversal and one return line in the Loschmidt band. With the names shared, a future palette retune should leave these tests green without any edit. Any failure after a retune would then point at a real drawing fault.